Every window builds its push buttons in its own way. Form1 has a private helper, Form3 has a local lambda, and Form2 and Form4 write the steps out by hand. Form1's helper also leaves the font for the caller to set. Because the steps are repeated, a new button can easily miss its object name, its tooltip or the bold 11.25-point program font. I want one shared way to make a program button, so that all the windows stay consistent.

In Form3 a local lambda creates a QPushButton with the form as parent and sets its object name, tooltip and bold 11.25-point program font through Skin::useProgramFont. Form1's addButton does the same except for the font. Each caller applies the font afterwards: a loop sets 11.25 on the three big buttons and another sets 9.75 on the four small ones. Form2 repeats all the steps inline, and Form4 repeats them except for the tooltip. The Skin namespace already owns the program font, so a Skin::makeButton that takes the parent, name, caption, tip and a point size defaulting to 11.25 is the natural home. I prefer that to promoting one form's helper, because Form1's helper is a private member that no other form can call.

In Form3 the four calls (BCHCButton1 to BCHCButton4) simply switch from the lambda to the shared function with `this` as the parent. Captions and tooltips stay the same, and the later m_layout.place calls don't change. Form1 drops addButton from both the class and its header, removes the 11.25 loop, and keeps only the 9.75 override for the small buttons. Form4's close button passes an empty QString as the tip, and that still has to produce no tooltip. A test should check that each button's object name, caption, tooltip, bold weight and point size match what they were before, especially the small Form1 buttons at 9.75.